When the main window opens for a right-hand course, the caption should read "Tastora -- kurs.klv" with the loaded file's title. The Rechte Hand menu entry should be checked, not Linke Hand, and the home rectangle should use right-hand placement. Today this is not guaranteed.

The MainWindow creation path sets the caption and the hand-selection menu state from the tutor's shell and course data. Probably only the left-hand default has been exercised until now. If creation ignores shell.szTitleName, leaves kLeftHand checked or skips a layout pass, the window shows the wrong caption, the wrong menu check, and a home rectangle placed for the other hand. I want creation to take its state from tutor.shell and tutor.course instead of assuming defaults. I still need to check that the caption format uses " -- " and that rcHome is computed after bLeftHand is read.

The test should build a Tutor with szFileName "/tmp/kurs.klv", szTitleName "kurs.klv" and bLeftHand set to 0, then attach the window to the host and call Create. It should pin the caption "Tastora -- kurs.klv", kRightHand checked and kLeftHand unchecked, and display.rcHome equal to {73, 53, 213, 128}. Those coordinates come from the right-hand layout at the default font. I'll keep this test in its own anonymous namespace outside the fixture so it runs on a fresh tutor.